The shell namespace has become a catch-all. It holds the per-day instrument processing (InstrumentList and Instrument), and it also holds shared pieces like the text table and language choice that the GUI, the command-line commands, the host plumbing and the tests all use. Code that only wants the localized text table has to reach into shell, and the day-processing types sit under a name that says nothing about what they do. The day-processing types should live under a namespace named for their role. The shared text facilities should live with the other common utilities. Behaviour must not change anywhere.

Today the benchmark reaches the day pipeline through shell::InstrumentList in several places. RowCount filters symbols with IndexOf. InsertRows walks kSymbols. RunDay constructs a list and calls RunCurrentDay. Both new-database benchmarks and HistoryFolder construct a throwaway list just so the files exist before the measured run. None of these uses depend on the namespace name. They only need the static symbol table, IndexOf, the constructor taking a ProgramFolder and a Host, and RunCurrentDay.

The root problem is that shell mixes two concerns. Text and language are consumed by common::PlainHost::AsHost, so a common type currently depends on shell, which is a layering inversion. I will move TextTable, Language and the text helpers into common. The instrument list and instrument go into a day namespace, since their whole job is running and unloading a trading day. I considered keeping shell as an alias or re-exporting the old names, but aliases would hide the layering fix and leave two spellings alive. A clean rename across every caller is clearer.

Every caller has to follow the rename. That covers the benchmark here, the GUI main window (tab strip, instrument creation, settings editing, and its text alias), the CLI day commands including the direct Instrument construction for unload, PlainHost's declaration and definition, and the integration and CLI test fixtures. Headers, include paths and build targets for the moved types probably need adjusting too, and I still need to check that nothing else spells shell:: for these types. In this file the changes are purely qualifiers. Timing regions, PauseTiming/ResumeTiming placement and the scoped construction that creates the files all stay as they are, so the benchmark numbers remain comparable.

No new test is needed, because behaviour is unchanged. The existing suites must compile and pass untouched apart from the qualifiers. That includes the three-evenings stage-flag checks, the unload output-folder case and the generated-home fixtures. A successful build of the benchmark binary confirms the rename is complete there.